When a save replaces a leftover temporary and the claim on it cannot keep the grants of the file it replaces, the reason for that failure is lost. The caller then says something about the file that is not why it was refused. The message should give the real cause, such as the group changing or the owner losing access, so that the user can act on it.

In replace_leftover, hold_claim fills a local nuv_plat_temp c. Only c's outcome, held in made, leaves the function. When hold_claim returns UNGRANTED, the reason it records in c.access is dropped, and t->access keeps whatever it held before. Whatever turns t->access into a message, probably through nuv_nvl_why_closed, then explains a refusal that did not happen. The fix is to copy c.access into t->access whenever made comes back UNGRANTED. I do it right after hold_claim, before the still_named and nlink checks, because those only run on MADE and cannot clear it. I only copy on UNGRANTED, not on every outcome, so a successful claim or an AGAIN retry does not overwrite t with a half-filled local. The message code in the other file now treats any reason it does not name as the read-only case rather than as name-too-long. A wrong or zero value would therefore read less strangely, but the real fix is to carry the value.

While here, I tidy two spots without changing what they do. In add_user_entry, the memmove now names its source pointer once. In may_follow, the test is written as no foreign owner and no group or other write bit, which is the same condition as before.

A test should plant a leftover whose grants cannot be kept, for example where the group would change, and check that the reported reason matches that cause. It should also check that the read-only and name-too-long messages still come out when those are the causes.